The CopyStatic builtin, which is meant to copy a constructor script's static variables onto the prototype of the object being built, does nothing useful in practice. It looks for the statics on the script object's statics member, but a script's statics actually live in the VM's per-code static store. As a result, prototypes never receive statics such as `static.k`. Constructors' statics should appear on the prototype. A prototype already marked as set up (slot 99999) should be left untouched.

Today F_CopyStatic resolves the index, subtracting VM_FUNC_SCRIPT_BASE if needed, and fetches the CScript with Script_Get. It then reads script->m_pStatics, walks that object's slot map, and copies every non-unset slot except key 99999 into the prototype via GetOrCreateSlot, RValue_Free and RValue_CopyInto. The VM keeps static variables in its own per-CCode store, reached through VM_StaticCell. So when a script runs and creates its statics, they probably never reach m_pStatics, and CopyStatic either returns early or copies nothing. There is also a dead `statics->ForEachSlot([&](RValue*) {})` call.

I will get the CCode with VM_ScriptCode(n) and return when it is null. I will add a visitor next to VM_StaticCell, called VM_StaticsForEach, that takes a plain function pointer and a context pointer, so the builtin can pass the prototype as context with a capture-less lambda. The other way would be to expose the statics map itself, but that leaks the container type into the header. The visitor does nothing when the code has no statics entry, which matches the old early-return behaviour. I will name the magic 99999 as kStaticsMarker. It serves both as the store's initialised marker, which must not be copied, and as the prototype's already-set-up flag. For that check I will read the FindSlot result once instead of calling it twice. The GC protection of the prototype and the final self->m_prototype assignment stay as they are.

The test should run a script that sets `static.k` to 5 and then call CopyStatic with index 100001. It should check that the prototype's k slot equals 5. It should then check that a prototype already carrying slot 99999 gets no k.